The model offers three ways to open a file. One checks it, one opens it without checking, and one does both. A caller can skip the check, give up the open project, and then fail, leaving no project at all. There should be a single way to open a file that always checks first and changes nothing when the check fails. The open-time breakdown should also report how long that check took.

Right now MModel exposes openPanelFile, prepareOpen and openFile. MProjectSession also makes prepare, open and replace public. openPanelFile goes straight to m_session.open, so nothing forces a prepare before it. Only replace gives the safe order: check first, and give up the project only if the check passes. The split API invites the mistake it exists to prevent. Better documentation would not fix that, so I am narrowing the surface. openFile, through replace, becomes the only public way in. prepare and open move to the private section as helpers of replace, keeping their comments. I am not folding them into one function, because the point of the split is that prepare runs before close() and open runs after. openFile's comment takes over what prepareOpen's comment said. That includes the case where a package's design is refused: it is reported in the design's box before anything changes, and its panel still opens.

OpenTimes currently starts at extract. The package is really unpacked during the check, so I am adding a check stage ahead of it and redefining extract as putting the package in place. replace still has to record that first stage, and whatever reports lastOpenTimes probably needs the new field. Any callers of openPanelFile or prepareOpen, likely tests and receive mode, must move to openFile. A test should show that a malformed file makes openFile return false and leave the old project untouched. It should also show that a successful open records a check time.